When a money box refuses a typed text, the only sign is a red colour and a tool tip under the box, and the typed text is replaced by the kept value once the box is left. The user loses what they typed and often never reads why. A text like "12.500", where the desktop groups thousands with a point, is not singled out as one that reads two ways. The refusal should say why the text was refused and what the box keeps, both readings when there are two, in a note with a fixed place under the box. It should also come when Enter is pressed, and the typed text should stay until the user fixes it.

Today CurrencyEdit keeps its note in note_ and, through ShowNote, calls the free function ShowNumberRefusal. That function paints the text red through the palette and shows the note as a QToolTip at the box's lower edge. A tool tip is a fleeting place for the only explanation of a refusal. ShowValue also rewrites the text with the kept value whenever the box shows it, so leaving the box throws away what the user typed. WholeNumberBox uses the same helper: it includes CurrencyEdit.h for it and builds its own refusal text.

I will move the refusal state and the note's display out of both boxes into one object that each box owns, notice_. The object holds whether a refusal stands, the note text, and its place. Doing it once is better than copying palette and tool-tip code into each box. The free function goes away. CurrencyEdit keeps Note() and gains Refused() and DropRefusedText(). The second is for when the program sets a value the user chose another way, so a stale refused text does not hide it. Refuse() builds the note from IDS_360, or from IDS_363 when GroupOrDecimal finds two readings, naming both through ShownNumberText, then adds IDS_362 with the kept value. ShowValue keeps the refused text and only renews the note, which then names the current value. A keyPressEvent override lets Enter refuse too. Take() clears the notice when it takes a number and refuses otherwise.

TextEdited now clears the notice as soon as the text reads as a number. It refuses at once only when a refusal already stands or CouldBecomeNumber says typing on cannot help, and it still emits the kept value. In WholeNumberBox, a text set by the program, or a step the box can take, also has to end a refusal, which is why textChanged and valueChanged both check. Its Hopeless() has to weigh the range: a prefix whose continuations up to ten digits all fall outside the limits is refused early. The form that holds these boxes needs its layout reworked so each box has a note line under it, 2 below the box and as wide as the group. Fixed geometry in MakeEdit, MakeLabel and MakeButton gives way to row placement.

Tests should pin down a few things. A refused text stays after focus out, and Refused() stays true until an edit makes a number. Enter refuses. "12.500" under a point-grouping locale gives a note with both numbers. DropRefusedText restores the kept value's text. Take() returns false and leaves the note when the text is refused.